The startup benchmark compares our program's launch against a bare Qt program, but the two are not doing the same work. Our main window paints a background picture behind its MDI area, and the bare program's MDI area is left empty. Its first paint is therefore cheaper, and the comparison flatters it. The bare program should show the same background picture, centred, so that the startup times measure like for like.

Today startup_bench saves our built-in splash picture as splash.png in the temporary folder. It then launches startup_bare with two arguments: the data folder and that picture. startup_bare creates a plain QMdiArea, so its maximised main window never draws the background picture that our shell paints. I will have the bench save our background to background.png beside the splash, using shell::designBackground() from shell/ShellPictures.h. The bench then passes that file as a third argument. I prefer handing over the very same pixels, like the splash, to letting the bare program draw its own picture. That way the decode and paint cost matches ours and nothing drifts if the design changes.

On the bare side, a small QMdiArea subclass can draw the pixmap centred on the viewport after the base paint. The picture is loaded once when the area is built, not on every paint, which keeps the repaint comparable. If the third argument is missing, the pixmap is null and nothing is drawn, so old invocations still run. A check should pin down that background.png is written and non-empty before the launches, and that the bare window's first flush now includes the picture.